The shared data types sit in whichever namespace happened to hold them first. InstallContext is under engine. Session, MessageTexts and StopRequest are under app. CheckState and ComponentTree are under script, PlatformError is under platform, and createun is under uninstall. Callers and tests have to reach across unrelated layers to name them. The types should sit together under one consistent namespace, and every user and test double should follow.

The recording SystemSteps double overrides reg, unreg, shortcut, systemini and uninstall. Each takes an engine::InstallContext, and so does the onShortcut hook. Its header already includes model/install_context.hpp, yet the type is declared in engine. The rest of the tree has the same mismatch: Session and MessageTexts are in app, and PlatformError is in platform. I'm moving the context and its companions into model. CheckState and ComponentTree go to components, PlatformError to base, and createun joins engine.

The alternative is a using-alias in engine to keep old spellings working. I'm not taking it, because two names for one type would blur which layer owns it. So every signature, including filecopy, makedir, installComponent, replaceAtRestart and the system shortcut helpers, switches to model::InstallContext. The forward declaration of StopRequest moves to model. In this double the override signatures must match the base SystemSteps exactly, or override fails to compile. The onShortcut function type has to change as well, since the install-order test assigns a lambda taking model::InstallContext. Behaviour stays the same, so the existing tests serve as the check. In particular, RefusedRecordWriteEndsTheRunNamingTheComponentFile now catches base::PlatformError, and UninstallRecord calls engine::createun.